The migration engine hands its identity-service session headers to a shared SOAP client. Today each place that sends headers also has to withdraw them by hand, on every path. The login, the later calls and the engine's teardown must leave no header on the client. That matters because the client may serve another engine afterwards.

Right now LoginToIdentityService calls SetOwnsSentHeaders(false) and Send for a stack-local APIVersion. It withdraws that header only in a catch-all around Login. It then sends the heap-held sessionHeader_ and versionHeader_, and the destructor withdraws those two from FIDSService->SOAPHeaders() if the client still exists. Every send has its own cleanup written out separately. A second login would also send new headers without withdrawing the old pointers first.

I'll turn header attachment into a scoped object, soap::AttachedHeaders. It attaches the headers when constructed and withdraws them when destroyed. The login's first header gets a block-scoped attachment. The session pair is held in sessionHeadersAttached_, which is reset before the header objects are replaced. That member is declared after FIDSService and the header pointers, so it is destroyed first and the hand-written destructor code can go; the include is added here too. I'm adding a SessionHeaders() accessor so later calls can pass the same pair explicitly. The tests should check that after a paged users query, a following Login request carries no headers.